When egd() talks to the entropy gathering daemon, a Ctrl-C or timeout signal is not always noticed in time. If the signal arrives while the client is not blocked in a system call, for example while it is mixing a reply into the PRNG, nothing is interrupted. The exception then waits until the daemon answers again, which can take a long time or never happen. A pending signal handler should be able to end the exchange at any point. The wipe of the daemon's reply should also build against every C library the module supports, not only those that provide explicit_bzero.

Today every blocking call of the exchange goes through retried(). It runs call() first, returns on success or on an error other than EINTR or EAGAIN, and asks retry_interrupted_ only after a call has failed with EINTR. A signal that lands between calls interrupted nothing. That happens while mix_in is feeding a reply to RAND_seed, or between the send and the next read. The interpreter's handler has already been scheduled, but PyErr_CheckSignals is not called until a later call fails with EINTR. If the next call blocks on a daemon that is slow or silent, the user's Ctrl-C just hangs.

I could add one check after mix_in in egd_query. But retried() is the one place every call passes through, so the check belongs there: ask the policy at the top of each loop turn, before the call. If it says stop, I set interrupted_, set errno to EINTR and return -1, the same way the old abandon path left things. After a call fails with EINTR or EAGAIN, the loop comes back and asks again before retrying. So each retry costs one question, not two. The policy now means "may we go on", so I rename it go_on in Connection, in egd_query and in the header. The header comment, and the comment on the Python callback, must also say that it runs before each blocking call and after each interrupted one.

Edge cases follow from this. The policy is now consulted even when no signal came, so it runs on the very first call. A handler that has already raised stops the exchange before anything is sent, probably before connect too, if connect_to uses retried(). The EAGAIN path now checks for signals on every turn, which is what we want. PyErr_CheckSignals is cheap enough to call on each turn.

For the wipe, explicit_bzero is missing from some C libraries. I would rather not add fallbacks behind #ifdef. The module already links libcrypto, which the RAND_seed sink suggests, so OPENSSL_cleanse does the job everywhere and cannot be optimised away. That needs openssl/crypto.h, and the header's "plain POSIX" line should mention it.

Tests should pin down that a policy returning false from the start gives a zero count with interrupted set. A policy that turns false inside mix_in should end the exchange without another read. A policy that always returns true should still retry through EINTR.